When the writer is another maker's MMC recorder, the erase action blindly sends a full BLANK whatever disc is in the drive. It gives the user no idea what disc is there and no way to do a faster, minimal blank. It also does not stop another program from using the drive while the erase runs. Wanted: the writer info shows what disc is loaded. Erasing a disc that cannot be blanked gets a clear refusal before the confirmation question. Other makers' writers offer a quick erase (for example `--quick` on the command line). The drive is held exclusively while erasing.

Today EraseDisc asks "Do you wish to erase all data of the disc?" and, on OK, sets the busy cursor and calls device.Blank(true, 0, 0). That is always a whole-disc blank. It then checks the sense, tolerating only "not ready, operation in progress", and polls. It never looks at the medium first, so a non-erasable disc in another maker's recorder only fails after the user has already agreed. Nothing keeps other software off the drive during a blank that can run up to kEraseLimitMs.

I'll give EraseDisc an EraseKind parameter that defaults to Full, so existing callers keep today's behaviour. The blank type becomes named constants: kBlankWholeDisc for Full, kBlankMinimal for Quick. I'm not adding a separate quick-erase function, because the question, the polling and the error reporting are the same for both; only the blank type differs. OffersQuickErase gates the option by class code: it is true only for MMCRECORDER::kClassCode, since the maker's own writers always erase in full. For MMC recorders I read the disc state up front and run it through EraseRefusal. Any refusal is logged and shown as an error box before the question, and the function returns Failed. After OK, a scsi::UnitHold on the device address is taken before the busy cursor. If the hold can't be taken, its Refusal text is shown and the erase fails without touching the disc.

DiscLine returns "Disc: " plus the state's Line() for MMC recorders and an empty string otherwise, so the info command can print it only when it is non-empty. Elsewhere, the command-line erase needs a quick flag that is rejected with a usage error when quick erase isn't offered. The property dialog needs a Quick checkbox, visible only when OffersQuickErase is true, passed into the erase thread. The operation thread should probably take the same hold for writes.

Tests should pin down several things. Blank's type argument is 1 for Quick and 0 for Full. A refused medium produces an error box and no question. A failed hold returns Failed without calling Blank. Maker writers never see the disc line or the quick option.